The log-changing routines (adding a QSO, undoing a change and the rest) are member functions of Sous_Programmes that report refusals themselves through the platform. The change logic should move out of that class so the window, not the module, reports refusals. The tests must keep calling these operations, which are now free functions taking the Sous_Programmes.

Today the tests call sp.Ajoute_Ligne(ligne) and sp.Annuler_Modification() straight on Sous_Programmes and check the boolean they return. In the rest of the work these operations become free functions that take the Sous_Programmes as their first argument, apparently declared in Qso.h, since one test file now includes that header. Another test now reads a Resultat_Changement and relies on a comment saying the module stays silent and hands the refusal back for the window to show. In this file nothing else changes: Ajoute_Ligne(sp, ligne) and Annuler_Modification(sp) still return something QVERIFY accepts as true on success.

The assertions stay exactly as they are. Platform messages stay empty after the add. Operation_A_Annuler still names "enregistrement du KVRT 29001" after the log moves. Undoing still brings the log back to its starting bytes. I still need to check that this file sees the free-function declarations, probably through Qso.h or another header it already includes.